Decoding a large Domoticz device list is slower than it should be. Every record goes through the full type and icon mapping, even though a house usually holds only a handful of distinct kinds of device. Every record's timestamp also goes through a heavier validation path than a fixed-format stamp needs. Lists with many devices are decoded often, so this cost adds up. I want list decoding to do noticeably less work per record. The output must stay exactly the same: every record must keep the type, icon family and controllability it would get if decoded alone.

Today `convertInto` does everything for every record. It calls `mapDeviceType`, then runs the chain of icon-family rules over `TypeImg`, `Image`, `CustomImage`, the counter and usage fields and the switch type value. It then decides `Controllable` through `core::IsOperable`. Most records in a list share these inputs, so this is the same string work repeated many times. `ParseStamp` adds its own cost. `TwoDigits` branches on each character, and the month-length check builds a `std::chrono::year_month_day_last` for every stamp, which is more machinery than comparing a day to a small table.

I'll split the kind out of the conversion. A `KindOf` function returns the type, the icon family and the controllable flag. `convertInto` gets an overload that takes that result, and the old two-argument form keeps working by calling `KindOf` itself. The list decoder can then hold a small memo for the length of one list and ask it for each record's kind. I considered caching on the device type string alone, but that is wrong. The icon rules also read `SubType`, `SwitchType`, `TypeImg`, `Image`, `SwitchTypeVal`, whether `CustomImage` is positive, and whether `CounterToday` and `Usage` are empty. The key has to carry all of these, with the three conditions packed into one flags byte.

For the memo I want something cheap, not a general map. It will be a fixed table of slots indexed by the top bits of a hash. On a miss or a key mismatch, the slot is simply overwritten with a fresh `KindOf` result. The hash only mixes in each string's length and its first, middle and last bytes. That is enough to spread a house's kinds across slots, and a collision costs only a recompute, because equality is checked on the full key with `core::SameText`. The memo lives only for one list, so it never goes stale between lists. Each record is destroyed at the end of its loop iteration, though, so I need to confirm that the key's text stays valid after the record it came from is gone.

On the parse side, `TwoDigits` will subtract '0' from each character as unsigned and test both results against 10. Anything below '0' wraps to a large value and anything above '9' comes out at 10 or more, so the bounds test rejects it. I'll combine the seven field reads with bitwise and, so there is one branch instead of seven. The fields are written even when the stamp is rejected, which is harmless. `DaysInMonth` replaces the chrono call and uses the Gregorian leap rule. Month is already checked to be 1 to 12 before the table is indexed, and the existing year bounds of 1678 to 2261 stay in place.

While I'm in `convertInto`, I'll write `Type`, `Name`, `Room` and `Status` through `core::SetText` rather than plain assignment. For ids, only scenes and groups go through `RecordID`. Every other record copies `Idx` directly, which should match what `RecordID` returns for those types. I need to check that against `RecordID` before relying on it.

The test has to show that the memo never leaks one record's kind into another. I'll build a list where each record differs from the first of its group in exactly one fact the kind reads: `SwitchTypeVal`, `SwitchType`, `Image` with and without `CustomImage`, `CounterToday` present or missing, `Usage`, and `SubType`. I'll repeat the whole sequence three times so entries are both hit and overwritten. Then I'll assert that each decoded device's type, `type_img` metadata and `Controllable` equal what decoding that record alone produces.